The desktop tests each depend on a local Qt-flavoured temporary-folder helper that sits in its own namespace. The rest of the test suite already has a shared temporary-directory support type. Having two helpers for the same job means duplicated code and different spellings in different tests. The single-instance lock test should move to the shared helper and to the common testing namespace, the same way the sibling desktop tests are moving, and it should still check the same lock behaviour.

Right now the SingleInstanceLock test builds a `test::TemporaryFolder` and passes `runtime.path()` straight into `session()` as the runtime folder. That works because this helper returns a QString. The shared `TempDirectory` from Support is not Qt-aware, so its path is probably a standard path type and not a QString. I am switching to that shared helper and using a small `qtPath` conversion from a QtPaths header. Every place that hands the runtime folder to `session()` now goes through `qtPath(runtime.path())`. I do this at the call sites and do not give the shared helper a QString accessor, because that would pull Qt into common support code.

I am also moving the file's namespace from `ledgerly` to `ledgerly::testing`. The sibling desktop tests get the same move. Their `using test::...` declarations go away, which suggests `UrlRecorder` and the other helpers now live in that namespace too, though that is worth confirming. `TempDirectory` also has to resolve unqualified inside `ledgerly::testing`. `SingleInstanceLock` itself remains in `ledgerly` and still resolves from the nested namespace.

The assertions stay exactly as they are. The first lock on ":1" is acquired. ":1.0" counts as the same X display and reports heldElsewhere. ":2" is acquired independently. After the first holder is reset, ":1" can be acquired again. Every lock has to point at the same runtime directory, so each call must convert the same `runtime.path()`. A line that is now too long gets rewrapped.